The dump facility's source files each keep their own identical copy of the accounted scratch-buffer allocate/release helpers and of the macro that tags them with the "DumpUtils" name. Keeping these copies in step is error-prone. The helpers should have one definition that every dump source uses, with unchanged behaviour.

Two dump sources each define `scratch` and `releaseScratch` in an anonymous namespace, plus a `DUMP_FILE_LINE` macro expanding to "DumpUtils", __LINE__. `scratch` returns null for zero bytes and otherwise calls `hr_ixen::Native::malloc`. `releaseScratch` ignores null, detaches the heap-buffer trace, then calls `hr_ixen::Native::free`. The copies are the same except for a comment. The shared header already holds `imageBytes` and `openDevicePath` in `dumpio`, and the other source already pulls those in with using-declarations. So I am moving both helpers there as inline functions and bringing them into each source with `using dumpio::scratch` and `using dumpio::releaseScratch`.

The header needs the `ALGONativeGalloc` include. Inside the header I write the file-name literal directly, which keeps the accounting name "DumpUtils". `__LINE__` will now give header line numbers, so the line tags in allocation traces will change. I still need to check that `MemoryTraceHook_detachHeapBufferTrace` is declared through that include, and whether any other dump source keeps its own copy. A test should check that zero bytes gives null, that releasing null does nothing, and that an allocate/release round-trip leaves no leak in the trace.